The effect settings dialog, the colour chooser and F1 help in dialogs are reached outside the UI port that the document layer uses for every other dialog. As a result, headless and scripted front ends cannot answer or record them, and tests have to patch in a global handler. These three should be requested through the port like the other dialogs.

The port interface already covers file dialogs, choose-effect, sequence overview, guidance and so on, with a Qt implementation, a headless one that refuses, and a scripted one for tests. Effect settings still go through a separate handler that tests set with SetParamsDialogHandler. Colour picking and help probably go around the port as well. I am adding three pure virtuals to the port: EffectSettings(spec, working, original), ChooseColour(col) and ShowHelp(topic). This header is the Qt port's declaration, so it needs matching overrides. The Qt side calls settings::RunSettingsDialog and QColorDialog, and converts through RGB/GetRValue. Help opens the manual's first page whatever the topic. The headless port reports NoDialog with the filter's caption or "Color" and returns false, and only traces help. The scripted port records the originals' sizes and help topics.

In the tests, the global handler is replaced by a fake port derived from CHeadlessUiPort that falls back to the base unless it is switched on. The tests should check that fine-tune receives the original image and that an invalid colour leaves col unchanged. I am also dropping a stray blank line here.